From the sizing trial list, a user can open the hydraulic analysis of a row, but cannot adopt that row's section. They should be able to adopt a trial from its context menu or from the analysis window. The adopted result should reflect the field texts of the run that produced it.

Today SectionForm builds TrialActions with only the form, the result list, the result field and trials_. TrialActions can show an analysis sheet or copy rows, but it knows nothing about the inputs the user typed for the run. To adopt a trial, the adopted request has to be built from those texts together with the chosen trial. So SectionForm keeps a runTexts_ member, which I assign from input in on_cmbdimensionar_clicked before trials_.start. The texts then stay tied to the trial table of the same run, even if the user edits the fields afterwards. TrialActions also needs dialogs_ for the adopted window, so both go in by reference.

Both references point at members of the form, and the form owns TrialActions, so their lifetime holds. The order of the assignment matters. A test should run a sizing, change a field, then adopt a row, and check that the request still carries the original texts. It should also check that adopt is disabled on rows that are not trials.